The panel soak test picks its heap-growth measurement by build flavour. Under AddressSanitizer it relies on a feature-detection shim and a hand-declared sanitizer function, because GCC's headers do not declare it; otherwise it reads glibc's count. That is two code paths to keep working for one bound. I want a single way of reading live heap bytes in every build. The normal build is the one that bounds growth, and under ASan the check simply passes. Separately, failure messages should name each panel by the serial it is opened on, not by a separate name.

Today `liveHeapBytes()` has two definitions, chosen by the preprocessor. If `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, it declares `__sanitizer_get_current_allocated_bytes` itself and returns that count, which leaves out blocks sitting in quarantine. Otherwise it includes `<malloc.h>` and returns `mallinfo2().uordblks`. The test samples this before and after the soak, takes `heapAtEnd` at the end, and bounds the growth with some slack for allocator and Qt caches.

The cost is upkeep. A local `__has_feature` fallback macro, an `extern "C"` declaration the compiler can't check against the runtime, and two allocators whose numbers mean slightly different things all serve one inequality. Any drift in how the sanitizer runtime reports its count shows up as a soak failure that says nothing about the panels.

I'll keep only the glibc path. `<malloc.h>` moves up with the other system includes, unconditionally, and the comment states the trade-off plainly. ASan's allocator bypasses glibc's heap, so `uordblks` stays flat in that build and the growth check passes without measuring anything. The plain build is where the bound is real. The alternative, keeping the sanitizer branch and tuning its slack, means maintaining a second calibration for a build whose point is catching memory errors, not bounding growth. I'd rather make one build authoritative than half-trust two.

One edge to check: under ASan the glibc count may end slightly below where it started, not exactly equal. How the bound is written still needs a look, so that end minus start on `std::size_t` can't wrap into a huge value. If the comparison is done as `heapAtEnd <= heapAtStart + slack`, that is fine. `mallinfo2` also needs a reasonably recent glibc, which the plain build already depends on.

For the messages, `Panel::name` only duplicated what `serial` already identifies uniquely: "10001" for the TestForm panel and "20002" for the IO4 panel. I'll drop the field, which shifts the aggregate initialisers of `panels[0]` and `panels[1]` by one member. Both expectations will then stream "the panel on " followed by the serial, for a mismatch and for the longest-tick limit alike. The test itself still pins down four things: no panel shows a read different from what the box holds, no tick exceeds `kTickLimit`, faults were actually injected, and in the plain build heap growth across the soak stays within the slack.